The publish upload's finished signal passes three loose values: an integer result, a cause text and an outcome. Callers have to check both the number and the outcome. The report also leaves out where the earlier file was kept when it was moved aside. We want one report that carries the outcome, the cause and that earlier name. The benchmark's single Publish run should then read that report.

This benchmark helper runs one Publish against a peer. It connects to uploadCURL::finished with a lambda that takes (int, QString, UploadOutcome) and copies them into three locals. It then throws unless the result is 0 and the outcome is Published. The finished signal now emits a single publishing::UploadReport with outcome, cause and earlierKeptAs, so this lambda no longer matches. It has to take the report by const reference, store it, and quit the loop.

The outcome alone settles success, because the integer result is gone. The benchmark only cares about Published. An AnotherUploadPlaced or aside outcome should still count as a failure here, and the exception should carry report.cause. Apart from that the timing and the request counting stay as they are. The earlierKeptAs field is not needed in the benchmark. The default-constructed report has outcome NotPublished, so if the loop somehow ended without a report the check still throws. The upload tests get the same treatment. They assert on the outcome instead of the old result, and they record earlierKeptAs.